Two problems in the session history report. First, an export message (such as "Session export failed: Permission denied") stays on screen after I pick a different session, so it looks like it belongs to that one. It also comes back when I return to the session it was about. The message should go away once a different session is shown. Second, start times are formatted differently in different places. The report header and the session list use the locale's short time, which on some locales includes seconds, while other cards drop the seconds. All of them should show the same hours-and-minutes text.

Right now `SessionReportView` clears the message in only one place: the lambda connected to the dismiss button, which clears `message_` and hides `messageRow_`. `setReport` replaces `report_` and redraws every card, but it never touches the message. So a failed export of "Evening" keeps its text under "Morning" once the list selection moves. I'll move the two dismiss lines into a private `clearMessage()` so the button and `setReport` use the same code.

Clearing the message on every `setReport` call would be wrong. `setReport` probably runs again for the same session, for example when the Fahrenheit setting changes or the report refreshes, and the message should survive that. So I'll compare `report.sessionID` with `report_.sessionID` before assigning, and clear only when they differ. Once the message is cleared it is gone for good, so going back to the first session does not bring it back. That's the behaviour I want: a stale export result shouldn't pop up later.

The date and time helpers are the second half. `sessionDateText` and `sessionTimeText` live in this file and are declared in its header. `sessionTimeText` uses `QLocale::ShortFormat` as it is, while the card helper `timeOfDay` in another file strips seconds with a regex because the C locale's short format includes them. The dashboard's `timeText` and `ProTelemetryPanelWidget` each write their own version too. Rather than pick one of these copies and have the others include it, I'll put a shared `dateText` and `timeOfDayText` in a new component header, `UI/Components/DateTexts.h`, in the `dashboard` namespace, which this file already brings in with `using namespace dashboard`. `dateText` keeps the rule that removes the weekday, and `timeOfDayText` keeps the rule that removes seconds. This file then drops its `QDateTime`, `QLocale` and `QRegularExpression` includes and its `localDateTime` helper. The history list delegate calls the new names, the card helper becomes a thin wrapper, and the dashboard and telemetry panel use `timeOfDayText`.

One edge case is the very first `setReport`. `report_` starts default-constructed, so its ID most likely differs from the incoming one and `clearMessage` runs while the row is already hidden, which is harmless. Another is an export that finishes after the user has switched sessions. `showOutcome` would still show it under the new session. That is a separate question and I'm not changing it here.

Tests should cover three things. Select the first session, export with a failure, and check the message. Select the second session and check the message is empty and the title is "Morning". Go back to the first and check the message is still empty. A second test should check that the report's start line and the cards' times use the same time-of-day text, so the seconds mismatch can't come back.